An operator running the chat server from the console or the control socket has no command that shows the server's figures. Those figures are members, lines, who left and why, TLS and the process, which the metrics endpoint already exposes. The operator wants a stats command that prints them as a few lines, so checking on the server doesn't require scraping HTTP.

OperatorCommands holds a table of commands such as who, say, ban, unban, bans and help. Each has a usage string, a help text and a read-only flag, and each maps to a member function that returns an Answer. The commands only know the room and the bans. The figures themselves are gathered by the server on its own thread, probably next to the metrics endpoint. So rather than pulling counters into the commands, I give them a StatsSource, a std::function returning a string. The server sets it through ReportStatsWith, and ShowStats just calls it. If no source has been set, for example when the server keeps no figures, the command answers false with "stats: this server keeps no figures" instead of crashing on an empty function.

The new table entry goes before help, so the help listing shows it, and it is marked with the same flag that bans and help carry. The header needs <functional>, the declaration of ShowStats and the stats member. The server side still needs to call ReportStatsWith with something that formats its figures. A test should pin down that stats through the console or control socket gives the server's text with success, and that the failure message appears when no source has been set.